Building text lines from the pieces of a DOCX document walks every piece more than once. One pass counts its UTF-8 length and watches for surrogates. A second scan looks for a carriage return or line feed. Large documents hold many pieces, so this repeated work shows up in the time it takes to turn a document into lines. The wanted outcome: the same byte counts, the same handling of broken surrogate pairs and the same line-end detection as today, with less scanning of each piece.

Today `Utf8Length` makes a branch-free pass over the text. For each code unit it adds one to three bytes and ORs in whether the unit is a surrogate. If it sees no surrogate it returns that count. Otherwise it resets and makes a second, careful pass that pairs surrogates and returns -1 when one half is missing. `LinesOfPieces` then calls `IndexOfLineEnd` on the same piece to fill `f.lineEnds`, which means another full walk. For ordinary text with no line end, that is two complete passes per piece where one would do.

I want to fold the line-end test into the branch-free loop. The flag is just another OR: whether the unit equals '\r' or '\n'. I will add an overload that takes `bool& lineEnds` and sets it from that loop. The surrogate-aware second pass moves into its own function, `Utf8LengthWithPairs`, and is called only when a surrogate turns up. Setting the flag in the first loop still gives the right answer when surrogates are present, because CR and LF are not surrogates and the first loop sees every unit. I keep the one-argument `Utf8Length` as a thin wrapper so other callers do not change. I am assuming `IndexOfLineEnd` means exactly CR or LF; I need to check that before dropping it here. If it also counts other separators, the flag would change meaning.

Edge cases: an empty piece gives 0 bytes and no line ends. A lone high or low surrogate still gives -1, and the flag is still set correctly. A valid pair still counts four bytes through the careful pass. Tests should pin byte counts for ASCII, two-byte, three-byte and paired text. They should check -1 for half pairs, and check `lineEnds` for CR alone, LF alone, CRLF, none, and a line end mixed with surrogates.